When an install fails partway and setup starts removing the files it has installed, the wizard's buttons stay active. During a long removal, for example after thousands of files, the user can still open the "Are you sure you want to cancel setup?" question. Answering Yes starts a second removal beside the first. Once a removal is under way, by cancel or by failure, nothing should offer the cancel question again, and a failure reported more than once should still lead to only one removal.

Today cancelSequence disables both buttons and sets wizard.removing only after the user confirms a cancel. onFailed is different. It shows the fatal message, hides the page groups and starts the rollback, but it never touches the buttons. It sets wizard.removing only at the very end, after the message box has closed. So while the rollback runs, the left or right button can still reach cancelSequence. A Yes there calls requestStop and begins another removal. onFailed has no guard either, so a second failure report would start a second rollback.

I'll move the button disabling and the removing flag into one small helper, and both paths will call it. onFailed will call it at the top, before its message box, so nothing can be clicked while that box is up. I'll also add a rollbackStarted field to WizardResources so onFailed runs once per run. I am not reusing removing for that guard, because a confirmed cancel also sets it. There is one more case. A failure can arrive while the cancel question itself is open, because the worker only pauses at its next progress report or file boundary and is never suspended. In that case onFailed will already have started the removal. So cancelSequence has to check removing again after say returns and treat a Yes as No: it resumes the worker, unlocks and returns.

The test should hold a destination file open so the install fails late in a large package. After the fatal message is acknowledged, both buttons should be disabled. Setup should then reach the "Setup files have been removed" message, exit with 0, and leave only the held file behind.